Language choices and chip families are passed around the app's startup code as plain ints. Nothing keeps a language index from being mixed up with a chip index, or from being a number that means nothing. The main window, the upgrade dialog and the demo board's boot-target hook now take typed values for language and chip family, so the entry point has to follow. Startup should pass a real language value to the translation calls for usage, unknown-option, no-display and demo-failure messages. The demo board should be told the chip as a chip family, so it still boots as the chosen chip.

Today the entry point has a helper named Language() that reads the link settings from the settings file and returns the language as an int. Every early exit except --version calls it before any window exists: unknown options, --help, no display, a fatal Qt message during startup, and a failed demo simulator start. The demo wiring also sets windowOptions.demoBootTarget to a lambda taking (int chip, uint32_t bootBaud) and forwarding both to the simulator's SetBootTarget.

The window options now declare demoBootTarget as a function of (ChipFamily, uint32_t), and the window's language getter is renamed to Lang(). mt::Language is now a type, and LoadLinkSettings(...).language probably already carries it. So I'll have the helper return mt::Language. Keeping the name Language() inside this file would shadow the type in unqualified uses, and it reads confusingly beside mt::Language, so I'm renaming it WindowLanguage(). Its comment already says "the language the window would open in." The local in the unknown-option branch becomes const mt::Language.

For the boot hook I have two options. I could keep the simulator's int interface and convert at the edge, or I could retype the simulator too. The test for the upgrade dialog already converts with ChipFamilyIndex(chip) before calling board->SetBootTarget, so the simulator still takes an index. I'll do the same in the lambda: take mt::ChipFamily and pass mt::ChipFamilyIndex(chip). That keeps this change to the boundary and leaves the simulator alone.

The thing to get right is that ChipFamilyIndex gives the same number the old int path carried. Otherwise the demo board would boot as the wrong chip. The current upgrade-dialog test sets the chip list to index 5 and checks the downloaded bytes through the hook, which is the right check to keep passing. The startup messages don't change text; only the type of the language argument changes. I still need to check every other caller of MainWindow::Language() for the rename to Lang(), and confirm Tr and TrFill have overloads that take mt::Language.